The controller benchmark keeps its own copies of three things that exist elsewhere in the project. It has a virtual game pad, which the controller tests also build by hand. It has a percentile calculation. And it has a clip-making routine, which differs from the clip benchmark's. The clip-making is the harmful part. It writes the 1080p clip straight under its final name, so a run cut short can leave a half-written clip, and later runs would measure it. I want every benchmark and test to share one virtual joystick, one percentile and one safe "make the clip once" step, with the same figures as today.

Today the controller bench defines a VirtualPad in an anonymous namespace. It always attaches an SDL virtual device of game-controller type, with every axis and button masked in, and it opens it. On destruction it closes and detaches the device, and it offers a single leftStickUp that sets SDL_CONTROLLER_AXIS_LEFTY. The controller test has its own attach(bool) that builds a similar descriptor. That version can also build a plain flight stick with two axes and four buttons, and it opens, closes and detaches the device inline. These are two hand-written copies of the same SDL setup. Each can drift from the other, and the test's copy also has to remember the close-then-detach order itself.

I'll give both of them one class, VirtualJoystick, constructed with whether it should be a game controller. It keeps a public device pointer, so the bench's existing check for a missing pad still reads the same. It offers setAxis and setButton, plus an unplug the test can assert on. In the bench, childStick and controllerFigures both construct it with true, so the device keeps its game-controller type. The mover timer sets LEFTY through setAxis with the same four places. Because the axis enumerator is still named here while the direct SDL include goes away, the new header probably has to bring SDL in. I need to make sure it does. I could have simply moved VirtualPad into a header, but it cannot make the plain joystick the test needs, so the shared class takes the kind as a parameter.

The local percentile sorts a copy and indexes at share times the size, clamped to the last element. I'll call Stats::percentile instead, next to the Stats::median already used for the delays. I still need to check that the shared version picks the same index and returns 0 for an empty list. If it differs, the "99th percentile" figure shifts for no real reason. If Stats has no percentile yet, it gets one with exactly these semantics.

The clip is the real defect. controllerFigures checks whether 1080p30.avi exists, and if not it calls makeClip directly on that path. The clip benchmark already does this properly: it writes to a "part-" name and renames only when the clip is whole. I'm lifting that into makeClipOnce(path, label, size, rate) in benchsupport. It returns false with the reason already reported through progress, covering both a makeClip error and a failed rename. The controller bench then returns its three figures unmeasured, as before. The clip benchmark can drop its inline copy and ignore the return value, since its figures already read "not measured" when the file is absent. makeClipOnce passes 0 as the third option field where callers used to pass false. The tests that call makeClip directly, such as slowDecodingSkipsEvenly, need the same adjustment. I have to confirm what that field now means.

Edge cases: with verbose output off, a failed clip still shows its reason through progress. A stale "part-" file from an interrupted run gets overwritten by the next attempt, as long as makeClip overwrites rather than refusing. That needs a look. The renamed clip must land in the same directory, so I'll derive the part path from the path's own directory rather than assuming clipFolder.

For tests, the controller test should use VirtualJoystick for both the game-controller and the plain-joystick cases. It should verify that device is non-null and that unplug succeeds. Since moves are logged, it's also worth pinning that every logged Move lands either at the left stick's ends or at rest, so a stray right-stick move would fail. The benchmark's own figures should come out unchanged on a machine where the clip already exists.